Creating a shadow volume for a tier pauses for the new volume to settle on a process-wide agent clock that callers can't replace. The tier creation path should instead wait on a clock its caller supplies, so tests and handlers can control or fake that pause.

Today Tier::CreateShadowKIVVolume sleeps for kSettleAfterAddVolume by calling AgentClock(), a global reached through the jobctl agent_env header. That hides the dependency: a test exercising volume creation cannot skip or observe the settle pause, and the tier code has to reach into jobctl's environment. The same pattern is being removed elsewhere (GetChunkInfo, RemovePXTStubAndRelatedData, the metadata uploads now take a base::Clock&), so I'll follow it rather than add a setter on the global clock, which would still be shared state across threads.

I'll give CreateShadowKIVVolume a base::Clock& parameter and include base/clock.h in the header. The implementation sleeps on that clock and drops the agent_env include. CreateTier gains a leading clock argument, and TierHandler passes *room.clock. Whether room.clock can ever be null still needs a look. A test should hand in a fake clock and check that exactly one sleep of kSettleAfterAddVolume happens after the volume is added and before the attributes are set. It should also check that an add failure returns without sleeping.